When a streamed HTTP body is cut short, how it ends depends on the source it is read from. A source that knows its own size ends it one way, and a source that does not, such as a socket, ends it another way. Reading must give the same result however the bytes arrive, and the fuzz harness should check the whole outcome for streams too, not only the status and header.

Today the fuzzer reads the same bytes twice, once from a whole reader and once through a one-byte trickle. For streamed bodies it compares only Status and Header. The comment says why: a source that knows its size ends a short or close-delimited body differently from one that does not. I think the sized content reader inherits GetSize from its proxy, so over a source like a TStringReader it reports the remaining source length and not the declared N. Then GetToEnd quietly returns the short rest as if it were the whole body. Over a socket, the same cut body raises EReader.

The fix belongs in ThttpSizedContentReader. I'll make it report FLimit as its size, so a cut body fails the same way over every source. Loosening the fuzzer would only hide the problem. The close-delimited case still needs a look to see whether it behaves the same way across sources. Once that holds, the harness can require a == b for streams too. A unit test should pin down two things over a source holding "hel" with a declared size of 5: GetSize returns 5, and GetToEnd throws EReader.